Add animated WebP output to the GIF export dialog. Today that dialog can only write a GIF. A GIF cannot keep transparency on anti-aliased frames, so the transparency box is greyed out whenever anti-aliasing is on.

Wanted: when the user types or browses to a path ending in ".webp" (in any letter case), the dialog writes an animated WebP instead. For that path, transparency stays available together with anti-aliasing. Browse should offer WebP as a second file type. The BMP dialog must not change, and every other path still gives a GIF exactly as before.

Right now the dialog picks its writer from `format_` alone. `RunExport(request)` calls `RunGifExport` for the GIF dialog and `RunBmpExport` otherwise. `Save` turns `format_` into a `gif` bool and passes it to `MemoryMessage` and `ClosingMessage`. The transparency box is wired to the anti-aliasing radio button only, through `TransparencyEnabled(checked)`. So transparency is off whenever anti-aliasing is on, and the path plays no part. A WebP writer fits poorly into any of this, because every decision assumes exactly two formats.

I don't want a third dialog or menu entry. Its form and controls would be identical to the GIF one. Instead, the GIF dialog will choose by the path's ending. I'll compute a written format with `FormatWritten(format_, request.path)` once in `Save`, and drive the run and both messages from it. `RunExport` takes that format and switches over all three values, with `RunWebpExport` for WebP. `MemoryMessage` and `ClosingMessage` take the format instead of the bool, so WebP can get its own wording. `StoreAfterExport` still receives `format_`. What gets remembered belongs to the dialog, not to the file just written, so a WebP export still counts as a GIF-dialog export.

The ending check needs exact rules. ".webp" matches in any case, so "a.WebP" gives WebP. Only the final extension counts, so "a.webp.gif" stays a GIF. A bare "webp" has no dot, so it is a GIF, and the usual extension completion turns the request path into "webp.gif". I need to confirm that completion runs before or independently of the format choice, so that "a.webp" is not given a ".gif" too. The BMP dialog ignores all of this. "a.webp" there is just a prefix, and its first file is "a.webp0000.bmp".

Transparency becomes `TransparencyEnabled(antiAliasing, path)`. It stays enabled whenever anti-aliasing is off. With anti-aliasing on, it is enabled only when the path writes a WebP. Because the answer now depends on the path, the box must also update as the user types. I'll add an `EnableTransparency` slot and connect it to both the radio's `toggled` and the path field's `textChanged`. `ShowForm` will pass `form.path` as well. The slot reads the field through `LocalPath`, so it sees the same path that Save will use. The BMP dialog has no transparency box, so the existing null check on `transparent_` still guards the wiring. Browse needs a second filter for the GIF dialog, labelled "애니메이션 WebP 파일 (*.webp)" with the pattern "*.webp".

Elsewhere, the export core needs `ExportAnimatedWebp` and `RunWebpExport` to honour the same cancel and replace rules as the GIF writer. A cancel at any frame should leave an existing "a.webp" untouched. The cancel tests get WebP cases with and without anti-aliasing, and their seeded folder gains an "a.webp". The header comment on the shared dialog class should also mention WebP.

The dialog-rules test should pin down a table of cases: GIF dialog with "a.webp", "a.WebP", "a.webp.gif" and "webp", and BMP dialog with "a.webp". For each case it checks the written format, the request path and the first file written, and for the GIF dialog both transparency answers; at the end it checks the Browse filter count and the second filter's text and pattern. The run test switches its `gif` bool to an `ExportFormat` and adds a WebP VTR case. That case checks that the busy flag spans the export and that the replay still reaches the main window with the same four steps as the GIF VTR case.